The page-side bridge sets up window.webkit.messageHandlers.desk.postMessage by assigning directly to window.webkit. Some web engines define window.webkit themselves. On those engines that assignment may silently not take, so the page's messages never reach the desktop shell. The bridge should install its handler reliably on such engines too, with no change to what the handler does with each message.

Right now bridgeScript builds a string that assigns an object literal to window.webkit. The whole postMessage body is written inline inside that literal. It covers the lanOpen file split through sendWithFile, the focus handling with focusRequested, and the final send(message). If the engine already owns window.webkit as a getter-only or non-writable property, the assignment either fails quietly or throws in strict contexts. Then nothing is wired. I'll pull the handler body out into a local post function and build the entry object separately. I'll try a plain assignment wrapped in try/catch. If window.webkit still isn't our entry afterwards, I'll fall back to Object.defineProperty with configurable and writable set to true, again guarded. I'm keeping plain assignment first because it's the normal path and is enough where webkit isn't predefined. The property definition only runs when needed. Both are guarded so a failure can't abort the rest of the script, which still has to set window.deskShell and the pointer listeners.

Testing is hard to do meaningfully without a JavaScript engine. So the new test writes the documentCreatedScript output to a temp file and runs it under node with a check script. It skips if node isn't installed. The check script probably needs to cover both a predefined window.webkit and the ordinary case.